Clicking a catalogue icon again while its package is still downloading must not start a second fetch or reset the progress lines. The download should carry on, with its lines still showing "received of total". The UI test should pin this down. Its check on the progress bar's text should also match the bar's real format.

In the cancel branch, the test waits until LbOffDownload shows the localised " of " text. It then checks that the bar and the cancel button are visible. Nothing checks what a second click on the same icon does mid-download. I add a click on catalogueIcon(1, 5) at that point. After it, the LbAVDownload line must still contain " of ", and mirror.requestCount(urlPath) must stay at 1. That pins down both halves: no second request reaches the mirror, and the lines are not overwritten. If the controller reacts to the click with a fresh fetch, or resets the line, this fails.

The existing bar assertion wants " B of ", which assumes the received amount is still in plain bytes. Once more than a kilobyte has arrived, that part reads in kB and the check would probably break, so it depends on timing. I loosen it. The text must contain " % — " and " of ", and it must end with " kB", since the total here is in kilobytes. A comment gives an example shape such as "12 % — 512 B of 4.1 kB". Elsewhere the suite controller no longer settles its lines when an install ends as Cancelled, probably because the lines are written when the download is given up. The controller-level cancel test covers that side.